Several source files have drifted from the project's automatic code formatting. Long initializer lists, calls to `EnBaseLocal` that take lambdas, ternary message builders and concatenated string expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites unrelated lines, and real edits get buried in layout noise during review. The wanted outcome is that every affected file matches the formatter's output exactly. Nothing should change in behaviour, user-facing messages, SQL text or the order of evaluation.

In this file, the update-class table has some entries, `AdmActIns` and `AdmActRea`, where the first message is pushed onto its own line, while the neighbouring `AdmActMed` entry keeps its first message on the first line. In `AplicarActualizacion`, the read of the local base passes two lambdas to `EnBaseLocal` in a compressed layout. The error message built when `fallo` is not empty uses a ternary that is wrapped by hand. None of this is wrong, but the formatter lays it out differently. Every run of the formatter therefore shows spurious changes here and in the other files that share the same patterns.

I will run the project's formatter over the affected files and accept its output as it comes, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Some results are arguably less compact, such as a `static` title array split one element per line, or a lambda body indented deeper under `EnBaseLocal(`. Consistency with the tool matters more than local taste, so I take those too. The alternative of tweaking the formatter configuration to keep the current shapes would change the layout of the whole project, not just these files. That is a bigger decision than this cleanup.

The edge cases are about meaning, not looks. The `quedaron` text is two adjacent string literals inside `QStringLiteral`. When it is rewrapped, the two pieces must stay adjacent and keep the trailing space after "fechas de", so the message reads the same. In the ternary, `quedaron` must still attach to both branches exactly as before. The `+` chain in the `frase` branch must keep its operands in the same order with the newline between `motivo` and `quedaron`. For the `EnBaseLocal` calls, only whitespace may change. The captures (`[&]` versus `[]`) and the handler bodies must stay identical. The same holds for the `INSERT` statement assembled in the native-insert helper and for the `ErrorBaseDatos` thrown in `Fallar`: the `sql` argument must still be passed and the text must be unchanged.

No logic changes anywhere, so nothing else needs adapting. Verification means the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes. If the project has a format check, it would pin this down going forward.